When a letter is typed or inserted right after a character that lies inside a hyperlink, the editor cannot tell which link the new character should join. It needs to know whether a link goes on past that character or ends exactly there. Without that, inserted text lands in the wrong link or in none, and saved documents read back with different links. Insertion should follow the link that continues past the insertion point.

For a given atom, getLinkBlock() gives the head of the chain of link blocks that cover it, and blocks are linked through _next. crossesChains() already walks these chains from _start and _end, but it caps each walk with the constant kChainBound. I need a static helper for the insertion code. It takes an atom, walks the same chain, and returns the first block whose getEnd() is not that atom. That is probably the innermost link that goes on past it, which is where a newly inserted atom belongs. A block that ends at the atom is skipped, because anything inserted after the atom falls outside it. If the atom has no link block, or every block within the bound ends there, the helper returns null. The walk checks up to chainBound()+1 blocks because the test is i <= chainBound(). I also switch both loops in crossesChains() to chainBound() so every chain walk uses one bound. I still need to check that it returns the same value kChainBound did.

The insertion paths that place new atoms still need to call the helper. A randomized session test should pin this down. After random edits, saving and reading back must preserve the letters, languages, line breaks, notes and each link's letter offsets. It should not compare bytes, because link numbering can legitimately differ after a reread.